The shared test-support header still reads like C: file helpers built on fopen, fread and fclose with a hand-rolled buffer loop, a start-once guard kept in a mutable flag, and an empty-bodied while loop. The test suite around it is being made shorter and tidier, and this header should match. It should use the standard library's own idioms, with the same behaviour for every test that depends on it.

Today `writeBytes` opens a FILE in "wb", fwrites the whole string and returns true only if the count matches and fclose succeeds. `readBytes` fopens in "rb", reads through a 4096-byte buffer and appends until fread returns 0. It returns an empty string if the open fails. `startImageLibrary` keeps a static bool that it checks and sets by hand around `ilInit()`. I want each of these to say what it means in the fewest lines, as the other test files are now doing.

For writing I'll use a binary std::ofstream, write the data with the size cast to streamsize, flush, and convert the stream to bool. A failed open leaves the stream failed, so the result is still false. I need the flush so that an error while writing shows up before I return. The ofstream destructor's close can't report anything, so an error at close is no longer caught the way fclose caught it. For tests writing small files I accept that. For reading, a binary std::ifstream read through two istreambuf_iterators builds the string in one expression. A missing file still gives an empty string. The `<cstdio>` include goes and `<fstream>` and `<iterator>` come in. For the init guard, a function-local static initialised by a comma expression runs `ilInit()` exactly once, and the `(void)` cast keeps the unused-variable warning quiet. The drain loop after `ilSave` becomes one line with `continue`.

Callers shouldn't see any difference. A test should write arbitrary bytes, including zeros and 0x1a, read them back and compare them exactly. It should also check that reading a missing path gives an empty string and that writing into a nonexistent directory returns false.